The conversion helper processes many similarly sized images in a row. Today each large image buffer goes back to the operating system once freed, and the next image is given freshly mapped, zeroed pages. That causes a page fault for every 4 KiB of every image and slows batch conversion. Memory should be reused between images instead.

RunConversionHelper runs in a helper process that converts image after image, and each image's buffers are probably the same order of size as the last one. With glibc defaults, an allocation above the mmap threshold is served by its own mapping and unmapped on free. Trimming likewise returns free heap top to the kernel. So every image touches fresh zero pages and takes a fault per page. I set M_MMAP_THRESHOLD to 64 MiB so image-sized blocks come from the heap and stay there after free. I set M_TRIM_THRESHOLD to 256 MiB so up to that much free heap is kept before anything is trimmed. I call this once at the very top of RunConversionHelper, before argument parsing and before any image allocation, since later calls would not affect blocks already placed.

Setting the thresholds explicitly also stops glibc from adjusting them dynamically. The helper has an address-space limit option, and a retained heap counts against it, so I should check that those limits still leave room. Blocks of 64 MiB and up still get their own mappings. The tunables live in malloc.h and are glibc-specific, which matters only if the helper builds elsewhere. A test could convert a run of images and check that the results are unchanged. It could also check that page faults per image drop after the first, if a fault count is cheap to read.